The report window can save the report as a PDF but cannot print it. Someone who wants it on paper has to save a PDF and then print that file from another program. We want a Print... entry in the File menu, reachable with Ctrl+P, that sends the same pages to a printer the user picks. That means the report text as the view shows it, followed by the chart page, on landscape A4 with the same margins. Cancelling the printer choice should print nothing, and a printer that cannot be drawn on should produce a clear error.

Today WriteReportPdf does everything in one body. It sets up a QPdfWriter on a QSaveFile buffer and builds the A4 landscape QPageLayout inline from kMarginMm. It lays out the QTextDocument in the writer's metrics, and BeginDrawing starts the QCPPainter, a helper that takes the file so it can cancel on failure. It then paginates with PageFrame and draws the chart page, and finally CommitPdf renames the file into place. None of this page drawing can be reused for a printer, because it is tied to the PDF writer and its file.

I am splitting the drawing into DrawReportPages, which takes any QPagedPaintDevice, and moving the layout into ReportPageLayout, so the print path can give the QPrinter the same page. WriteReportPdf keeps ownership of the file. When drawing fails it cancels the write and reports that it cannot draw into the file, and otherwise it commits as before. Inside DrawReportPages I drop BeginDrawing, since it needs the file. Instead I check the device directly: its logicalDpiX must equal kDpi, and painter.begin must succeed. I set pmVectorized myself, which I assume BeginDrawing used to do; that still needs a look. The DPI check matters because the geometry uses paintRectPixels(kDpi) and fonts laid out at 96 dpi. A printer at another resolution would draw at the wrong scale, so it is better to refuse it. The print code probably has to set the printer's resolution to 96 before calling.

The header gains the two declarations. MainDialog needs a Print action on Ctrl+P, and an injectable askPrinter hook so tests can avoid a real print dialog. Tests should check the menu order and the shortcuts. They should also route the printer to a PDF file and check, with pdftotext, that it holds the report text, and that a cancelled choice writes nothing.